The code page 932 and JIS X 0212 decoding tables are generated, and their sizes are fixed in the source. If a regenerated table comes out short, the build still succeeds and the missing entries quietly decode wrong. The build should fail whenever a generated table does not have exactly the expected number of entries.

Today single_bytes is declared with 256 entries, double_bytes with CP932_POINTERS, and jis0212 with JIS0212_ROWS * 94, each filled from an included generated file. With an explicit bound, too many initializers is a compile error, but too few is not: the remainder is zero-filled. A zero entry reads as U+0000, not as NO_SINGLE or a "no character" value, so a truncated single-byte table or a missing trailing row would silently turn real codes into NULs. That matters now that the single-byte table probably gains entries for 0x80, 0xA0 and 0xFD-0xFF, so its generation is being touched.

I'll let the compiler size each array from its initializer and then static_assert that std::size of each equals the shape the lookups index by. This catches a mismatch in either direction. Hand-counting or a runtime check would be weaker. std::size needs <iterator>. The check is compile-time, so no unit test is needed for the sizes themselves. A decoding test could still pin a code near the end of each table to its expected character.